On Windows, the machine identity values do not come from the sources they are meant to. The MAC address is read from Qt's network interface list instead of NetBIOS adapter status. The disk serial is the C: volume serial instead of the serial number that WMI reports for physical drive 0. As a result, Windows produces different values than expected, and the disk value changes whenever the volume is reformatted. Both values should come from NetBIOS adapter status and WMI, and should pass through the same shared formatting the Linux path uses, so that identities stay stable and consistent.

Right now `GetMacAddress` on Windows walks `QNetworkInterface::allInterfaces()`. It takes up to three entries, strips the separators from each hardware address, and hands `MacFromAdapters` a list of `AdapterStatus` that is valid when six bytes come out. The comment claims this gives "the same addresses in the same order" as NetBIOS, but nothing guarantees that. Qt's interface list includes loopback, virtual and tunnel adapters, and its order is not the LANA order. `DiskSerialNumber` calls `GetVolumeInformationW` on `C:\` and formats the 32-bit volume serial as eight uppercase hex digits. Its own comment says the value should be the WMI `Win32_DiskDrive` serial of PHYSICALDRIVE0. A volume serial belongs to the filesystem, not the drive, so it changes on reformat. Both readers disagree with their stated intent.

For the MAC, I will go back to the NetBIOS API. First NCBENUM fills a four-byte buffer with a count and up to three LANA numbers. For each of the first `qMin(lanas[0], 3)` LANAs I issue NCBRESET and then NCBASTAT with the `*` call name into a 60-byte buffer. The adapter address is the first six bytes of that buffer. I treat `NRC_BUFLEN` as success as well as `NRC_GOODRET`, because the buffer is deliberately short and only the leading address matters. Each result still goes into `AdapterStatus`, so `MacFromAdapters` keeps making the selection exactly as before. If the enum fails, `lanas` stays zeroed, the list is empty, and `MacFromAdapters` handles that case as it already does.

For the disk, I will write a small WMI reader that returns a `DiskInfo` for PHYSICALDRIVE0 and pass it through `DiskSerialFrom`, just as Linux passes `readLinuxDisks()`. This is better than keeping a hand-formatted string on Windows, because one function then decides how a serial becomes the identity. I considered `DeviceIoControl` with a storage query, but the comment names WMI, and WMI's `SerialNumber` is the value to match. A small RAII holder releases the COM interfaces. I only call `CoUninitialize` when `CoInitializeEx` succeeded, so an RPC_E_CHANGED_MODE from a caller's apartment is tolerated rather than fatal. Failures of the locator, `ConnectServer` or `ExecQuery` throw `IdentityError` with the HRESULT in hex. That replaces the old Turkish "Disk seri numarası okunamadı" message for this path.

There are several edge cases. The query may return no row, and then `hasSerial` keeps whatever default `DiskInfo` has, which I should check is false. The `SerialNumber` property can come back as VT_NULL, which I treat as no serial. If several rows arrive, the last one wins, although the DeviceID filter should yield at most one. The WQL string needs doubled escaping for the backslashes in `\\.\PHYSICALDRIVE0`. The BSTRs are freed right after each call. `CoSetProxyBlanket`'s result is ignored because the local query usually works without it.

Beyond this file, the Windows build probably needs to link `netapi32`, `ole32`, `oleaut32` and `wbemuuid`, so the project file needs a look. `DiskInfo` must have the `name`, `hasSerial` and `serial` members I use, and `DiskSerialFrom` must accept a single-element list. I should confirm both where they are declared.

The OS calls are hard to unit test, so tests should pin down the shared pieces. `MacFromAdapters` needs cases with zero to three `AdapterStatus` entries, including invalid ones. `DiskSerialFrom` needs a single PHYSICALDRIVE0 entry with a serial, one without a serial, and an empty serial. A Windows-only smoke test can check that `DiskSerialNumber` either returns a non-empty value or throws `IdentityError`, and that repeated calls return the same value.